The fast span paths only cover draws whose colour is the vertex colour or the texel times it. The Direct3D 9 face's lit draws with a specular colour, and its fogged 3D draws, also add the specular colour and blend toward the fog colour per pixel, so they miss those spans and probably run through the much slower general pixel path. These draws are common in 3D scenes. I want them on the fast spans too, and the output bytes must stay exactly the same as the pixel function and output merger would give.

Today `span` does all of a pixel's work in one loop. It builds the colour from the interpolated diffuse, times the fetched texel where there is a texture, with unread channels taken from the texel. Then it runs the built-in GREATER alpha test, saturates, and writes or blends by `Mode`. Without perspective it hands off to `registerSpan`. Nothing after the product has a place in it. A shader that adds specular from colour 1 or mixes in fog from varying `kExtra` cannot be expressed, and I expect such shaders are simply not offered a fast path now.

The fixed stages' order is: product, saturate the colour, add specular and saturate again, then blend toward the fog colour by the clamped fog factor. The spans have to repeat that order exactly. First I pull the product into `productAt` and the alpha test, saturate and merger into `storePixel`. That way the existing `span` and a new `extraSpan` share the same arithmetic, and the current spans keep producing the same bytes. Between the two calls `extraSpan` runs the extra steps. It checks `ft.saturates`, `ft.specular` and `ft.fog` at run time rather than in template parameters, which avoids multiplying the instance count by eight. These branches are the same for every pixel of a draw, so they cost little. Only the colour channels go through saturate and specular. Alpha is left for `storePixel` to saturate, as before. The fog blend itself goes through `shader::applyFog` from fixed_function.h, so it cannot drift from what the face does.

I could try to bend the byte paths, the column setup or `spanRect` to cover this. But specular and fog vary per pixel, and no byte arithmetic holds the float results. So the extras get no rect function: `noRect` returns false. They also get no `fastSetup`, and the pair function is just two `extraSpan` calls. `pick`, `pickTexture`, `pickMode` and `spansOf` each carry one more bool that picks this set.

Without perspective I want an SSE2 version, `extraRegisterSpan`. It keeps colour and specular in one register each and does the same operations lane by lane. A mask makes the steps touch only the colour lanes, so alpha passes through unchanged. Saturate there is max with zero and then min with one. The operand order matters because max returns zero when the value is NaN, and that has to agree with `shader::saturate`. I need to confirm that against the scalar definition. The fog factor is clamped with `clamp01` in both versions before it is used. Each interpolated value keeps the same association as the scalar code: start plus slope times dx, then the dy term added.

`chooseFastSpan` has to refuse a specular shader when there are fewer than `kColour1 + 4` varyings, and a fogged one when there are no more than `kExtra` varyings, because the spans read those slots. It also copies `fastSaturates`, `fastSpecular` and the three fog colour components into the `FastTarget`. Elsewhere, the interpolator setup has to build planes for those varyings. `fastReads` is meant for that, and the callers still need a look. The face's shaders have to set the new `ShaderEntry` fields as well.

The tests should compare bytes from the fast spans against the general path. They should cover specular alone, fog alone and both together, with and without a texture, in each blend mode, on both target orders, and with and without perspective. The inputs should push sums above one and fog factors outside zero to one. The tests should also check that two triangles sharing a row match, and that the rect path is never taken for these draws.